Error messages are about to be translated into the user's language. The status report behind `moltbell --status` must keep giving each failed account's error in English, so scripts and other tools that read it stay stable whatever language the program runs in.

RecordStatus builds a TCheckStatus from the per-slot poll results. It sets the total and the check time. For each account it copies host, user and port, then stores either the error text or the message count and the messages. Until now the poll result type was TPolledAccount, with one Error string. That type is being replaced by TAccountResult, which carries both a translated Error and an EnglishError. CheckAccounts now passes a TranslateError function built from the language's error texts, so Error holds display text in the chosen language.

For the status entry I take EnglishError rather than Error. That keeps the reply machine-readable and the same in every language. The Failed test, the Count branch and the message loop keep their shape, and only the parameter type, the loop type and the error field change. A test should poll a failing account with a translation installed and check that the status error is the English text, while the menu's error line shows the translated one.